Hiro looks too skinny for the game he is in. A fireball hurts him when their centres come within 32 pixels, but his sprite only fills a narrow strip in the middle of its 32-by-32 frame. A fireball that visibly misses him can still cost a life, and that feels unfair. Hiro should fill his frame about as widely as the fireball's reach: a bigger chibi head, a broader body and stance, in the same crisp pixel style. His hands should still reach the right edge when he holds something, and every pose should stay inside the frame.

Right now the standing frame is built from a few painters. PaintHead draws rows 2 to 15, a head that spans roughly columns 8 to 21. PaintBody draws a torso whose outline runs from column 10 to 19. PaintArmsDown puts one arm at columns 8 to 10 and the other at 18 to 20. PaintArmsForward starts at column 18 and runs out to column 31. PaintLegs draws two legs 4 pixels wide with 5-pixel boots, hips at 11 and 15. Most of the frame is empty: Hiro is about 14 pixels across inside 32.

The gameplay distance is not the problem. The fireball's hit reach is 32 pixels centre to centre, and that tuning is fine. The art simply doesn't show it. I could shrink the hit distance to match the sprite, but that changes how the game plays. I could scale the whole sprite up, but that would blur the pixel art or push the feet and arms out of place. So I'll redraw him wider by hand.

For the head, I'll start a row earlier, at row 1, with spiky hair on top. The face is wider and the headband gets two tails flying out behind him to column 2 or so. The tails take the silhouette leftward without making the face huge. The torso grows by two columns, so its right outline moves from 19 to 21. The right arm in PaintArmsDown has to move two columns with it so it stays attached. In PaintArmsForward, the arm now starts two columns later, at 20, overlapping the wider body by two columns as before. Its last column stays at 31, so the hands still meet the same spot. That matters because the carrying frames rely on where the hands end.

For the legs, I'll raise kLegWidth to 5 and kBootWidth to 6 so they match the broader torso. The near leg shifts from 15 to 16 in both poses, and the third value, probably the boot column, shifts with it. In the stride I'll spread the ankles further apart (far to 6, near to 21) so the walk reads as wide as the standing pose.

The main edge cases are the frame bounds. Every string row has to stay within kSpriteSize columns, and the forward-arm rows are the longest at 32 characters. The head's top row must not go above row 0. The headband tails must not collide with the far arm, whose column is unchanged. The ankle row stays at kAnkleY, so Hiro's feet stand in the same place on the gun, which is being given a flat top for him.

Other things need a look. The HUD draws HiroStanding as the lives icon, so a wider icon needs new spacing there. The walking and carrying frames reuse these painters, so the ammo box placement should be checked against the hands. A good test renders each Hiro frame and checks that no opaque pixel is clipped at the frame edge. It should also check that the standing frame's opaque width is now close to the full frame, and that the forward hand's last column is still 31. The preview contact sheet should show him standing on the gun for a visual check.